The connection manager owns three public timers: the receive tick, the watchdog and the output-state request. Two of them are ticked by the status receiver, so the receiver reaches into the manager's members to wire and re-time them. The intervals are fixed constants, so tests cannot shorten them. The manager also judges which tab a click came on, though that is the window's business.

The manager should own only the watchdog. The receiver should own its own ticks and start and stop them with the link. Timings should be injectable, with the system's defaults of 300 ms and 1000 ms unchanged. The manager should handle only clicks that come on CONTROLAR.

Today ConnectionManager declares Timer1, TimeOut and TimerPedeSaidas as public QTimers. It sets their intervals from kTimer1Ms, kTimeOutMs and kTimerPedeSaidasFirstMs, and it starts all three in IdTCPClient1Connected and stops all three in both IdTCPClient1Disconnected and linkLost. Only TimeOut's timeout is wired here. StatusReceiver connects to manager_.Timer1 and manager_.TimerPedeSaidas, and after the first request it resets manager_.TimerPedeSaidas's interval itself. So two timers whose ticks the manager never handles are owned by it, and the receiver mutates another object's state. ListBox1MouseUp, ListBox1ItemClick and ListBoxHeader1Click also ask view_.configuring() and branch on the tab. That mixes window routing into link handling.

I move Timer1 and TimerPedeSaidas into StatusReceiver. The manager keeps TimeOut as a private member and exposes it read-only through watchdogTimer() for tests. The manager announces the link with linkUp and linkDown signals. linkUp is emitted where the timers were started on connect. linkDown is emitted wherever they were stopped, in both the disconnection path and linkLost, so the ordering stays "stopped first". I could instead pass the receiver's timers back in or let the manager call into the receiver. Both keep a two-way coupling, and a signal keeps the manager ignorant of who ticks.

Intervals come from a LinkTimings struct passed by const reference, defaulted with {} so existing callers still compile. It is inserted before the QObject* parent, so any caller passing a parent positionally needs a look. The manager takes only watchdogMs. The receiver takes receiveMs and firstOutputRequestMs, and keeps outputRequestMs for the re-interval after the first request. kTimeoutTicks stays, since it counts ticks, not milliseconds.

For the clicks I drop ListBox1ItemClick and every configuring() check. The window must now route only CONTROLAR's clicks here and handle CONFIGURAR itself, including the channel selector, and that still needs checking. SelecionaLocal now takes site_ and client_, so LinkView changes too.

Tests should pin down several things. The default intervals must still be 300, 1000 and 1000 with nothing active before a connection. Connecting must start the receive, watchdog and output-request timers. Every way the link ends must stop all three. A header click must drop only a live link and do nothing while idle. The old per-tab case table goes, because the tab is no longer this class's concern.